Tab expansion only works on an in-memory buffer today, so anyone who wants a file's TABs expanded has to read it, run the expansion and write the result themselves. I want one file-to-file call, next to the HTML-to-wiki conversion, that takes a tab width and the UTF-16 check option. A file with no TAB should be copied unchanged. The call should report clearly whether the output was written.

This source file already has read_whole_file, which refuses anything over largest_buffer, and expand_tabs in qz_text_layout works on a char buffer and returns a bool. I will read the input, run expand_tabs into a std::string, and write the string out. When expand_tabs returns false, which probably means there was nothing to expand, I fall back to the original bytes so the output is still a faithful copy. For writing I need a small write_whole_file that creates or empties the target through uni::fileio, skips the write call for zero length, and fails if either the write or the close fails. The u32 cast on the length should be fine because read_whole_file already caps the input size, but the expanded text can be longer than the input, so that limit is worth a second look.

The ordering matters. A null path, or an input that cannot be read, must return false before the output is opened, so an existing target stays untouched. The header comment needs to document this. The tests should cover a real expansion with width 0, a file with no TAB that keeps its CRLF, an empty file, and a UTF-16 file with a BOM where the TAB sits in column 1. They should also check that a stale output file is fully overwritten, that a missing input leaves the target as it was, and that a null output path or an output in a missing directory returns false.